The checker compares each of our atan results with the reference but only exercises the one-value-at-a-time path. The SSE2 two-lane atan needs the same check over the same inputs, and any result it gets wrong should be reported as a difference.

Right now the `check` lambda takes `want` from `reference(f, x)` and `got` from `ours(f, x, accurate)`. It counts the value and bumps `slow` when the fast path does not settle. It reports a difference when `sameResult(want, got)` fails. `atanTwo` runs atanFast's steps on both lanes and blends the inverted and direct branches with masks. A wrong mask or a blend that leaks from the other lane is exactly the kind of error that only shows across many inputs.

So, only for atan and only when not `accurate` (`atanTwo` has no force-accurate switch), and under `KORVEL_HAVE_SSE2`, I pair `x` with the previous input. That makes the second lane hold a different value each time, mixing in-range with out-of-range and inverted with direct. `previous` starts at 0.5. Lane 0 is checked against the reference. If it disagrees with the scalar result, I use it as `got`, so the mismatch is reported against the reference. Lane 1 is not read here. The slow count stays the scalar one.